The feature modules that put windows on the main menu and toolbar (care records, registers, submissions, transfers, reference tables, verification) all depend directly on the main window class. They also name their commands with free-form strings, so a typo only shows up at run time. Each module repeats the same open-modal-window boilerplate. I want the modules to register against a narrower command surface with compile-checked command names, so they no longer need the main window.

Right now RegistrarComandosAtendimento takes a TFrmPrincipal and calls DefinirComando with string keys such as "CadastroAtendimentoIndividualizado". A local template, abrir, builds the window with the data module and the main window as parent, maximises it, and calls exec. The register, submission and transfer files do the same thing, without the maximising, with hand-written lambdas or their own definir helper. Every module includes the main window's header, and the command keys are only checked when a lookup fails. I am switching the parameter to the Comandos object from ui/Comandos.h and the keys to the Comando enum. Opening goes through a shared AbrirJanela<Janela>(comandos, dm, ...) factory, and the window's parent becomes whatever comandos.Janela() returns.

I am not keeping a per-module abrir. The care windows differ only in being maximised, so I shrink the helper here to maximizar and pass it to AbrirJanela as a setup hook. I am assuming AbrirJanela calls that hook before exec, which I still need to confirm so the maximised, modal behaviour stays. CadastroEstabelecimento keeps its own lambda because it needs the HabilitarComandos callback. All the headers, the consistency and reference modules, and the main window's call sites have to move too. A test should check that each enum value resolves to a registered action that opens the expected window class, and that the care windows open maximised.